The device backends hand file descriptors around as bare ints. Whoever receives one has to remember to close it on every path, including when a constructor that was given it throws. In the virtual backend, a failed connect or a failed inotify watch closes by hand after saving errno. Nothing clearly closes the inotify descriptor if building the watch fails partway. Opened devices, watch sources and the I/O state's descriptors should always be released exactly once, whatever path is taken, without losing the Windows-style error mapping callers rely on today.

Right now `VirtualBackend::open_device` returns an int. When `connect` or the non-blocking `fcntl` fails, it copies errno into a local, calls `close`, and then maps ENOENT to ERROR_FILE_NOT_FOUND, ECONNREFUSED to ERROR_NOT_READY, and anything else through `win32_error_from_errno`. `watch` works the same way. It creates a non-blocking inotify descriptor, closes it by hand if `inotify_add_watch` fails (ENOENT or ENOTDIR become ERROR_PATH_NOT_FOUND), and otherwise passes the bare int to `VirtualWatch`. That class gives it to `WatchThread` and also captures it in the lambda that calls `read_events(fd)`. The header only says that `WatchThread` "takes ownership". Whether the descriptor survives a throw from `std::make_unique` or from the thread start depends on details I would have to check in each constructor. `IoState` shows how awkward this gets: it needs a try/catch just to close `fd_` and `wake_fd_` if `eventfd` or `std::thread` fails.

The root problem is that ownership is a convention written in comments, not something the types enforce. I want a small move-only owner of a descriptor in the shared header. It holds -1 when empty, closes on destruction and on `reset`, and leaves the source empty on move. Then `Backend::open_device`, `WatchThread`'s constructor and `IoState`'s constructor all take or return that owner by value. Another try/catch in `VirtualWatch`, or a promise in `WatchThread` to close on failure, would fix one spot and leave the pattern everywhere else. A type fixes it for every caller at once. Because members are destroyed when a constructor throws, a fully built member closes its descriptor without any extra code.

In this file, `VirtualWatch` moves the owner into `thread_`. Since the watch no longer keeps its own copy of the number, `read_events` takes no argument and reads from `thread_.source()`. That accessor only returns the int and keeps ownership. `open_device` wraps the `socket` result right away. If `socket` fails, returning the empty owner still gives -1 to the caller.

The subtle part is errno. With the hand-written close gone, I read errno directly inside the `SetLastError` call, so nothing may call into libc between the failing call and that read. The descriptor is still open when `SetLastError` runs. It is closed only when the local owner is destroyed, after the return value is built, so `close` cannot overwrite errno first. The same holds in `watch`, where the owner goes out of scope after `return nullptr`. I am assuming `SetLastError` and `win32_error_from_errno` leave errno alone, because errno is read several times inside the conditional expression. That is probably true, but it deserves a look. I am keeping the existing `fcntl(F_GETFL)` call nested inside `F_SETFL` as it is.

Other code must change with this. The udev backend's `open_device` and its duplicated monitor descriptor get the same owner. `UdevWatch` moves it into its `WatchThread`. `IoState` keeps `fd_` and `wake_` as owners, drops its try/catch, and in `close()` calls `reset()` after `join`. `WatchThread` itself needs its own source and stop descriptors held as owners. I still need to check that whoever calls `open_device` and builds the `IoState` moves the result instead of copying the int.

Tests should confirm that the error mappings are unchanged. Opening a socket path that does not exist should give ERROR_FILE_NOT_FOUND, a socket nobody listens on should give ERROR_NOT_READY, and a path too long for `sun_path` should give ERROR_INVALID_NAME. Watching a missing folder should give ERROR_PATH_NOT_FOUND. For each failing path, the count of open descriptors for the process should be the same before and after. A working watch should still report added and removed sockets through `thread_.source()`.